Entry fields do not handle the usual clipboard keys when the user types them, so cutting, copying and pasting from the keyboard does not behave as expected. Image controls also draw their images without the window's palette, so colours can come out wrong on palette displays. Both should work like the rest of the window.

Today the control window procedure passes each message first to the runtime's input handling (`HandleInput`), then to the image control if there is one, then to the per-type switch. An entry control's `WM_CHAR` therefore falls through to default processing, and nothing in this file treats the clipboard keystrokes specially. I will add a check for entry controls only, on `WM_CHAR`, after `HandleInput` and the image hook, so that the runtime's own key events still get first refusal. It calls a clipboard helper from `display/clipboard.h`, which I include here. If the helper reports the key handled, the procedure returns 0. Otherwise the character carries on as before. Filtering on `WM_CHAR` rather than key-down fits because Ctrl combinations probably arrive there as control characters.

For image controls, `ImageControl` now takes the window's palette, and `KeepsPalette` reports true when one is given. In `CreateNativeControl` I pass `w->native->palette.get()`. That can be null, and then the control behaves as it did without a palette.

Tests should pin down four things: a clipboard keystroke in an entry is consumed, ordinary characters still reach the edit, non-entry controls see no change, and an image control on a window with a palette reports that it keeps it.